Several ways a run can go wrong still leave the user guessing. Starting with an enciphered trade script but no key, or with a script enciphered under another file name, should print one line naming the file and the cause. An indicator refused by the TA library should name the parameter and its value, not just "TA_RSI failed". A placeorder entry naming a script that is not loaded, or a JavaScript setup with no `_main`, should say so and list what is loaded. `--help` should list `--pass`, `--pass=-`, `--syspass` and `-v, --test-v8`. "Key is empty." should end its line.

The terminal-lines tests exist so that nobody has to open the log to learn why a run did not happen. FailedStartsSayWhy already covers a plain script when a key is expected ("plain.ts is not enciphered ..."). It does not cover the reverse case, or a file that was enciphered under a different name. UsageAndCommands checks only that `--help` prints "[Syntax]" and "--start". The help text today has no lines for the key options or for `-v`. The empty-key path writes "Key is empty." with `std::flush` and no newline, so the next output runs onto the same line.

In the indicator code, the TA implementation logs a bare "TA_RSI failed." when the library refuses a value. The library's range check only reports a failure, so the caller has to build the explanation: the parameter name, the value it got, and the range it allows, or "is below 2." for signal periods. That text should be kept on the implementation as `failure()` and passed up into the script's execute error, so the terminal gets one readable line. Repeated identical refusals should still collapse under "(last line repeated ...". The placeorder diagnostics come from the strategy side. They should name the strategy and symbol, as in "macross (EUR/USD)", strip any "?5:20" parameter suffix, and list the loaded modules. I still need to check where that check sits and whether it already exists in some form.

I want these covered at terminal level, not only in unit tests, because that level is the promise. For the "started without a key" case I need a folder where the trade script is enciphered but the ini stays plain, so the program reaches the script before it asks for anything. The encipher helper probably also touches Brennic.ini. So I read the ini's bytes first with a small `read` helper that opens the file below the base folder in binary, and write them back afterwards. For the wrong-name case I run the encipher helper with no scripts listed, then encipher `ts/named.ts` with `--name other.ts` through the cipher tool. The expected message has to admit both causes, a wrong key or another name, because the two cannot be told apart from the outside.

Edge cases. An empty line piped to `--pass=-` must exit 1 and print "Key is empty.\n" with the newline included, which is why the help change also moves that output to `std::endl`. The refused RSI case uses a period of 0 on m5, patched into `mst/ta.xml` as a def with a timeperiod input. I expect the error line to end with "(line 1)" and to repeat on later bars, so both substrings are checked in the log. The exit code stays 0, since strategy errors are counted, not fatal. The JavaScript placeorder case runs without a key and with `scriptType` set to "js". `helper.js` defines only `helper`.

Other files move with this. The help text gains the `[Keys]` section. The TA tests replace "TA_X failed." with the detailed form; the clamped-period test now expects each refusal logged in full, with the values above, above, below, below, above. The JS `_TA` usage message carries the MACD fastperiod text. Those are covered where they live. Here I only pin down what reaches the terminal.

The tests should pin exact substrings: the three `--help` lines with their tabs, and the newlines of the two key lines, the key-missing line ending in "start with --pass", the full wrong-name sentence, and the RSI execute error with its range "2 to 100000". Both placeorder sentences should include the loaded list. Row numbers continue from 200, so new cases only shift later indices and failures still point at a row.